A saved setting can grow the preferences file past what the next read accepts, and then the next start sets the whole file aside and every setting is lost. I want the property-list fuzz target to save a setting over each input and check that the file the save leaves still reads whole.

Today the fuzz target writes the input bytes to a file. The preferences, options and queue-item readers each open that file and read what they can, and then the folder is cleared. Nothing checks the write path. A file just under the budget can take one more key through synchronize, and the file that results fails the next read. The synchronize change now serializes under kFileBudget and refuses a save that would pass it, so the fuzzer should hold it to that rule on arbitrary starting files. These include damaged ones that get set aside, and ones that come close to the limit.

Inside the per-input run, I open a platform::UserDefaults on the path, set an integer, call synchronize, and then call readSettingsFile with kFileBudget. If it reports a refusal, I trap. I ignore the return value of synchronize because a refused or failed save is allowed; only an unreadable file left behind counts as a bug. Keeping this before the cleanup also clears away any copy set aside as damaged.